Reports store Windows font names such as Arial, Times New Roman or Calibri. On machines that lack these fonts, whatever substitute the system picks changes the glyphs and line breaks, so pages differ from machine to machine. Stored families should map to installed metric-compatible fonts, the same on every machine. A missing family should fall back to a default with a warning, and exported PDFs should embed their fonts.

Right now PageRenderer::render builds a QFont straight from o.fontFamily, o.fontSize, o.bold and o.italic. ReportEngine::measure and the designer canvas build their fonts the same way, each with its own copy of the code. A stored "Arial" therefore goes to Qt's own substitution, which differs per machine. That is probably why measured heights and painted text disagree between machines. It is also how measuring and painting could come to use different fonts. I will route all three through one place, ReportFonts::font(o), which resolves the family to an installed one. That way layout and painting always agree.

The mapping has to ignore case and handle names like "Arial Cyr". A family that is already installed should pass through unchanged. An empty or unknown family falls back to Liberation Sans, with one warning per family. The canvas still sets its own pixel size afterwards. Tests should check the mapping table, that the warning is logged once, the family QFontInfo reports, and that every font in the PDF is a Liberation font and is embedded.